The to-do page is an empty shell. It shows a bare list that never fills, and LoadTaskList does nothing, so the tasks stored on the player cannot be seen or managed. The page should list every task file in the player's calendar folder, showing summary, start date, description and file name, with sortable columns. Users should be able to add, edit and delete tasks from buttons, a context menu, Enter/Delete keys and double-click, and to remove all tasks that expired before a chosen date. It should behave like the schedule and address pages.

Today TTodoPage builds its layout in code, and that layout holds nothing but a QTreeWidget named TodoListView. LoadTaskList is an empty body. The only working members are ListEmpty and FocusList, which just check the widget. Nothing on the page reads the player's calendar files, so the list stays empty and the page has no buttons or menu. The schedule and address pages are getting a full treatment, and the shared removal dialog in del_cal_form reaches into Main.TodoPage()->TodoListView for Tag 1. So the to-do page has to supply a real, filled list with a fixed column layout: raw start in column 1 and file name in column 4.

I'll move the page onto a Designer form (Ui::TTodoPage) that provides the list and the New/Edit/Delete buttons, the same way the address page now does. The columns get fixed widths. Column 1 holds the raw DTSTART and is sized to zero, because the removal dialog and sorting need the raw value even though users shouldn't see it. Column 2 shows the same date formatted as yyyy/mm/dd hh:nn. The page gets the striped rows, grid delegate and header-click sorting through FMain.SortState with its own list tag, 4. The popup menu uses a small MenuAction helper, kept local in an anonymous namespace like the address page's copy rather than pulled into a shared header yet. Enter and Delete shortcuts are bound to the list only, with WidgetWithChildrenShortcut. Every entry point except the expired-task entry and the Delete button funnels into SButton_NewVTodoClick(tag), which keeps the behaviour in one switch. The expired-task entry and the Delete button call the shared SButton_CalDelClick(FMain, 1) rather than reimplementing the date comparison.

Loading asks the player to list CalendarsPath, clears the list, and resets column 1 to zero width. Any file that contains a vevent block is skipped, because those belong to the schedule page. Sorting is reapplied from the saved state, and a status message is set. If there is no player the folder is empty, nothing is listed, and the list is still cleared.

Editing goes through TToDoForm. It preloads the task only when the file exists, and seeds the pickers only when DefaultDate is nonzero. The new-task paths (tag 4 and the buttons) seed with Now(). The "edit" action with nothing selected falls back to a new task dated now rather than doing nothing. Tag 0 opens a blank new task with no default date. A new file is named from the folder and the task's Due, with .ics appended. If the folder is empty the save is abandoned quietly instead of writing to a relative path. After a save the page asks FMain.LoadTabList(5) to reload. I add a RunEditor hook so tests can drive the modal dialog without exec.

Deleting collects the file names of all selected rows. It confirms once, quoting the first name, and reports each failure through DeleteListedFiles' callback. It returns whether anything was attempted so the caller only reloads when it should. If nothing is selected, the user gets a message instead. ETolvError from any path is caught and shown, so a bad file can't escape the Qt slot.

Tests should cover several things. Loading should skip vevent files and fill columns 1, 2 and 4 as described. Editing with no selection should create a new .ics in the Calendars folder. Editing with no player should write nothing. The expired-task removal through the dialog should delete only rows strictly before the base, which the new past-entries test already exercises through CalendarPlayer and AnswerBase. Deleting with no selection should only show the message.